Our blocking HTTP helper reads whatever body a server sends, whatever its size. The update check uses it to fetch an update list and its signature, both a few kilobytes at most. A broken or hostile server can answer with a huge body, and the updater will hold all of it in memory before it notices anything is wrong. I want the caller to be able to cap how large a reply body may be. An exchange that goes past the cap should end with no reply, a clear error message, and a way for the caller to tell that this was why it failed.

Today SyncHTTP::exchange runs a local event loop until the reply finishes or the timer fires, then reads the status code and the body. Nothing limits how much the reply takes in, and Qt keeps every byte that arrives until it is read. So the only bound is the timeout, and a fast server can send a lot within it. I'll add a per-instance maximum body size, negative meaning no limit as it is now, and a flag saying the last exchange was stopped for size. The flag gets reset at the start of each exchange, next to the other cleared state.

I'll enforce it by connecting to downloadProgress and aborting the reply once either the bytes received or the size the server announces goes past the limit. Checking the announced size too means an honest Content-Length stops the exchange before the whole body arrives. Checking after finished would come too late, because the whole body would already be held. I only connect when a limit is set, so callers that never set one behave as before. After the loop, the too-large case has to come before the timeout and refused-certificate messages, and it returns false like a timeout does, with an error string that names the limit. Because the flag is checked before status.isValid(), an abort after the headers arrived still counts as a failure, not as a reply.

The update helper then sets a cap for the list and a smaller one for the signature, and reports bodyTooLarge as a refusal, not as a lost connection. Tests should pin down these cases. A body exactly at the limit passes and one byte more fails. An oversized Content-Length aborts the exchange. No limit means no change. The flag is cleared on the next exchange.